When the desktop client is launched with --server, only the server address itself points at the new server. The services that the configuration places on the configured server, such as the mobile site, the number service and the share pages, can still be read from the bundle's file. Pages and requests then reach the old server. Every service placed on the configured server should follow --server, and the program's header comment should say so. It should also say that a refused login exits with code 1.

pointAtServer already rewrites the service entries in the in-memory configuration. It handles entries given as an address starting with the configured server and entries given as the bare host:port. Only kServerAddress and the report service's address are stored as local settings, though. Wherever a service address is read, stored settings come before the bundle's file, so the rewritten entries are probably lost at the point they are read. I want every rewritten entry other than kServerAddress stored with CommonFunc::SetLocalDataString, which is what is already done for the report service's address. Entries that match neither form must be left alone. An early continue keeps the store call away from untouched values.

The tests read the services through ServerRequestSettings::configurationValue, because that is how they are actually looked up. kServerAddress is still checked directly in local data. The case without --server must still give the bundle's mobile-site address. In this file only the header comment changes: --server now also replaces the services placed on the server, and a refused login ends the program with exit code 1.